The GUI has two overlapping ways to turn notifications from worker threads into a redraw on the GUI thread. The spectrum analyzer page, the chart, both upgrade dialogs and the log-view test helper use an older coalescer, while other code already uses the worker pump. Each of these listeners captures the widget and reaches into one of its members. I want every one of these screens to use the worker pump, so there is a single mechanism to reason about and test.

In SpectrumAnalyzerPage, the constructor creates an UpdateCoalescer as a child and connects its flush signal to refresh. The scan-button and log-pane listeners capture this and call coalescer_->request(). Those listeners fire from the SpectrumPage side, probably off the GUI thread. So a callback that arrives late dereferences the page's member pointer. WorkerPump takes the GUI-side callback at construction, which removes the separate connect. Its notifier() returns a callable that the listeners can copy, so they no longer need this at all. I still need to check in worker_pump.h exactly what that handle guarantees once the pump is gone.

The chart gets the same treatment. Its pump runs update() and emits modelChanged. The page's connection from modelChanged to refresh stays, and so does the direct refresh() at the end of the constructor. In the upgrade dialogs the progress listener still has to capture this for feed_.report, so only the request moves to the notifier. The header's forward declaration and member change from UpdateCoalescer* to WorkerPump*, and the test's ViewFollows helper switches too. After that, nothing in these files refers to UpdateCoalescer, so it can probably go. A test should pin down three things: a notify from a non-GUI thread runs refresh on the GUI thread, a burst of notifies collapses into few refreshes, and a notify after the page is destroyed does nothing harmful.